The hidden scene (scene 0) draws a bright red vertical band each frame, but no test checks where that band lands or how bright it is. Its placement and brightness come from the frame's last random draws. A test should confirm that, at any draw, the band spans columns 140 to 353 over all 384 rows and leaves the area to its left dark. This guards against regressions in the band's geometry.

The existing HiddenScene test already shows that one `RunHiddenScene` call at TimeStep 1.0 advances `RandSeed` by 3 * 4000 + 3 draws. So I take the last three draws to be the band's: a width trim `w` and a left shift `b`, each from `RandomBelow(100)`, and a red level `k = RandomBelow(9) + 105`. I read the band as running from column 140 − b to 140 − b + 412 − w, clipped at 512. The worst case of both draws at 99 still gives a right edge of 354. That is where the "140 to 353" guarantee comes from. I assert that bound explicitly, so a change in the arithmetic fails loudly instead of silently shrinking the checked region.

To recover the draws without duplicating the scene's logic, I clear the surface, record the seed, run the frame, then rewind to `AdvanceSeed(before, 3 * 4000)` and draw the three values again. The Scene1 band test uses the same trick. Every pixel in the band should have a 5-bit red component of at least `k >> 3`, whatever was drawn underneath. Just left of the band, at column 139 − b, the cleared frame should stay mostly black, so I require more than 300 of the 384 rows to have zero red. The threshold leaves room for stray sparks. I loop over five frames with seed 11 so different draws are exercised. I need `<algorithm>` for `std::min`.